On a dark desktop theme, the scroll bars of the lyrics window's text box are hard to read. They pick up the window's own readable text and background colours. The theme's light arrows then fade against the lighter colour that shows through. The scroll bars should look as the theme draws them everywhere else.

UseReadableColours builds a palette with its own background and text colours for WindowText and Text, and sets it on the whole LyricsForm. Children inherit a parent's palette, so Text1's scroll bars inherit it as well. A dark style draws light arrows, expecting its own dark button colours. With the form's colours mixed in, the lighter colour (cyan, going by the comment I'll write) shows through and the arrows wash out. I could switch to a stylesheet or recolour the arrows by hand. But the simplest fix is to give each scroll bar back the application's palette for its class, QApplication::palette(bar), so it keeps the theme's full palette.

Only the vertical and horizontal bars of Text1 need this. The text area itself should keep the readable colours. Setting an explicit palette on a bar stops inheritance from the form, which is exactly the intent. A theme change while the program runs probably needs a look later. A test should check that a scroll bar's button and arrow colours match QApplication::palette for that bar, not the form's colours.